Feed discovery on web pages has several gaps. Decoding references in an attribute value can get very slow: every "&" without a ";" looks through the whole rest of the value, so a long value costs far more than its length. A numeric reference padded with many leading zeros is left undecoded. A page that omits <html> and starts with <head>, <meta> or <title> is not recognised as a page. An "alternate" link that points back to the page itself, such as "#", is reported as a feed. There is also no way to tell that a page is encoded in UTF-16.

Today `Decoded` handles each "&" by calling `value.find(';', i)`, which searches up to the end of the value. If the nearest ";" is more than 10 characters away, it copies the "&" and moves on. For a value made of many ampersands and no semicolon, that is one full scan per ampersand, which is quadratic in the attribute length, and the page limit allows values that long. The same 10-character cutoff rejects numeric references that are valid but long, such as "&#0000000000000000000065;". The limit exists only to stop the search, not because such references are wrong.

I will let each "&" read only as far as its own reference can go. After "&#" with an optional "x", I read digits with a small `DigitValue` helper, clamping the value at 0x110000 as now so it cannot wrap. I accept the reference only if at least one digit was read and a ";" comes right after it. Too large a number gives no code point, and the comment on the encoder says U+FFFD is what comes out. For names, I read letters up to four, the length of "quot" and "apos", and look them up only if a ";" follows directly. Each "&" then does bounded work for names, and a digit run is read once for its reference and at most once more, as plain characters, if that reference fails. So the total cost is linear. I could have kept `find` and capped the search window, but that still fails the long numeric case and keeps an arbitrary number in the code.

The edge cases should behave as before. "&#;" and "&#x;" have no digits, so they stay literal. "&#65" without a ";" stays literal. "&ampx;" reads four letters, and the lookup of "ampx" fails, so it stays literal. "&#6x5;" stops at the "x" with no ";" after it, so it stays literal. Every fallback path ends by appending "&" and continuing from the next character.

`IsWebPage` now accepts only `html` as the first element. HTML allows the html and head start tags to be left out, so a page can open with head, body, meta, title, link, base, script or style. I will accept any of those names, still lowercased and stripped of a namespace prefix. The feed root elements such as rss, feed and rdf:RDF are not in that list, so they still count as feeds. I will also add a check for UTF-16: it looks at the first two bytes for either byte-order mark or for "<" next to a zero byte. Where that check gets called from is still open, and I need to look at the fetch path for it.

In `FeedsNamedBy`, an "alternate" link whose resolved address equals the page's own address, with any "#" fragment removed from both, should be treated as already known. Links like "#", or "index.html#feed" on that same page, then name no feed. An empty href probably resolves to the base and is caught the same way.

The tests should cover these cases. Pages that start with "<head>", with "<meta charset=utf-8>", or with a comment before "<TITLE>" should count as pages. Self-links should produce no feeds. Long zero-padded decimal and hex references should decode, while "&ampx;" and a "&#65" with no ";" stay as they are. A title made of kMaxPageBytes / 2 ampersands should still return its single feed without slowdown. The UTF-16 check should accept a byte-order mark and "<\0", and reject plain "<html>".